The detector's hot per-pixel paths still make library calls to round and floor doubles (std::nearbyint, std::floor). At the baseline x86-64 target these are real function calls rather than single instructions, which costs time in bilinear sampling, colour-window checks and ring sampling. We want those paths to produce exactly the same results as today, with no call in the inner loops.

Right now sample_bilinear takes std::floor of x and y before clamping to w - 2 and h - 2. in_window rounds each channel mean with std::nearbyint before clamping it to 0..255. Both are helpers called per sample. At the x86-64 baseline, without SSE4.1's roundsd, the library floor and nearbyint compile to calls. I am adding round_half_even and floor_exact to the small exact-math header next to sin_cos. round_half_even uses the 2^52 add-and-subtract trick in the default rounding mode, so it gives halves-to-even exactly as nearbyint does. I could have used std::round or static_cast to int64_t with a +0.5 bias. Both would change how halves round and shift results, so I rule them out.

In sample_bilinear the callers pass only non-negative coordinates, so truncation by static_cast already is the floor. I'll note that assumption in a comment rather than call floor_exact. in_window switches to round_half_even. The other sites, nearest_index, outside_share, sin_cos and intensity_at, move over as well. Edge cases are NaN, infinities and values at or beyond 2^52, which pass through unchanged, plus negative zero for floor_exact. Tests should check that the new helpers match nearbyint and floor on exact halves such as 0.5, 1.5, 2.5 and -0.5, near 2^52, on negative fractions and on NaN. Detection output on sample frames should be bit-identical to before.